The show emitter builds every generated C function by hand. It writes the braces and indentation itself and assembles the declaration for show and its appending variant show_append. The same show-wraps-append pattern, tag switch and chunk walk are copied into the TLV encoder, the decoder and the isequal emitters. This duplication makes each printer hard to read and easy to get out of step with its siblings. The show emitter should describe only what its printer bodies do, through the shared function shapes the other emitters are moving to. The generated C must stay the same.

Right now the show emitter has three hand-rolled helpers. emitShowDecl builds the head of "struct QLstring *name(cx, <T>x)". emitShowAppendDecl builds the appending head, which takes an extra "tail" parameter and carries the "append" suffix. emitShowViaAppend writes show as a wrapper that allocates a new QLstring with QLstring_new, calls the append variant on it, discards that result through "(void)" and returns retval. Each printer also writes its own outer "{" and "}" and nests e.indent calls. emitAppendShown pieces a call together from e.l, e.emitFunCall and e.c. The tagged printer writes its switch out by hand: case labels, "break;", and a "default: break;". The container printer writes the do/for/while walk over chunks by hand as well.

The cause is that each emitter invented its own way of describing a function. The encoder file has its own copy of the allocate-then-append wrapper, and the isequal file has its own tag switch. The other emitters are moving to a shared FunctionShapes header and to the Emission helpers line, block, call and function, which take templated strings. This file should follow them rather than keep a parallel style.

My plan is to replace the three helpers with one emitShowFunctions. It passes TMshow, the type and a single "x" parameter of getTypeType(t) to emitAppendingFunctions, which produces both show and show_append from the statement body alone. The brace handling goes away, because the shape presumably supplies the body braces. The tag switch becomes emitTagSwitchBreaking. I still need to check that it emits the same "default: break;" so that output stays identical. The chunk walk becomes emitElementWalk(e, "x", "m", ...), which I expect to reproduce the "if (x != NULL) { do { for ... } while((m = m->next) != x); }" form. emitAppendShown and emitAppendText switch to $-templated lines, and the suffix constant becomes kAppendSuffix from the shared header. I considered keeping the local decl helpers and only swapping them to e.function. That would still leave the wrapper body duplicated across files, and removing that duplication is the point.

There are some edge cases. The NULL guard in the tagged printer has to stay ahead of the switch, so I write it as a raw block. A tagged value that matches none of the alternatives must still fall through to "return tail;". The container's "$type$ m = x;" now comes from getTypeType(t) instead of emitCType. I need to make sure both produce the same text, including any trailing pointer star. The text escaping in emitAppendText goes through cStringText exactly as before. I have to check that the templating in line does not treat a '$' inside the substituted text as a placeholder. The field member path is now built by string concatenation from getFieldName. It must match what the old code wrote, which already built the path from getFieldName.

Beyond this file, the shared header has to provide emitAppendingFunctions, emitTagSwitchBreaking, emitElementWalk and kAppendSuffix. The ContainerAccess include goes away in the TLV files. The encoder, decoder and isequal emitters are being converted in the same way alongside this one.

A test should pin down that the generated C for show and show_append is byte-for-byte unchanged for three cases. The first is signed and unsigned ints, both decimal paths. The second is a tagged type with several alternatives and fields, covering the NULL return, the case labels, the default and the closers. The third is containers of ints, covering the separator logic, and of non-ints. A golden-file comparison of the emitted source before and after is the most direct check.